Generic traversal of the syntax tree currently skips the inside of MSSQL OPENXML and OPENROWSET table sources and their schema declaration items. Tokens and nested nodes in these constructs are missed by walkers. Every part of them should be visited in source order.

Right now _TMssqlSchemaDeclarationItem, TMssqlOpenXml and TMssqlOpenRowSet declare no ForEachChild override. Code that walks children generically therefore does not reach their tokens and subnodes, such as ColumnName, TypeName, Schema, BulkOptions and the provider and connection tokens. Other MSSQL nodes like _TMssqlForXmlClause already override ForEachChild, so I follow that pattern rather than adding special cases in each visitor. Each class represents several syntactic forms, and any field can be null for a given form. I pass every field to Fn in source order and rely on Fn tolerating nil, which keeps the ordering logic in one place.

The ordering needs care. In OpenXml, the schema list and TableName come after WithOpen and before WithClose. In an item, TypeName comes before ColumnPattern. BulkOptions holds TLz_DummyNode entries, each with a separator and up to three items, so I downcast and skip anything else. The implementations go into the matching source file. Tests should check that a walk over each form yields its tokens in source order, including with absent parts.